Argument::Read can be handed a typed reference, such as a reference to an array of VT_EMPTY. Today it then succeeds and holds a value that no reader can copy back out and that VariantClear will not free. Read should refuse such input with DISP_E_BADVARTYPE and leave VT_EMPTY, with nothing left allocated, so that every held value can be copied and cleared again.

Today Read clears m_value and calls VariantCopyInd. On failure it reinitialises to VT_EMPTY, and it returns the status either way. The cause is that when VariantCopyInd goes through a typed reference, it copies what it points at without checking whether the result's type can be copied or cleared. So a VT_BYREF reference to an array of a type that VARIANTs do not carry gives a success status and a held array. Later VariantCopy or VariantClear refuses that array, and it leaks. To detect it, I copy the held value once more with VariantCopy, which does check, and clear that copy if it succeeds. I skip the extra copy when the input is not by-reference, or is VT_BYREF|VT_VARIANT. The early return on the first failure keeps that path as it is.

When the second copy fails, VariantClear cannot be relied on to free the value. So I need a private Discard that calls SafeArrayDestroy directly on arrays, uses VariantClear otherwise, and then sets VT_EMPTY. SafeArrayDestroy needs oleauto.h, and the header comment for Read should say the held value is always copyable and clearable.

Tests should cover these cases. A reference to an array of VT_EMPTY must return DISP_E_BADVARTYPE, leave VT_EMPTY held and leak nothing. A reference to a valid array, such as one of VT_I4, must still succeed. A plain by-value copy must behave as before.